The compare engine has a compare model but no way to use it. A host calling ShowProductCompare on it gets nothing useful, so a user cannot line up the original configuration of each line against alternatives, pick one per line, and carry that pick back into the line. We want a working ShowProductCompare. It should let the user choose per cell, per column or from a selection, remove extra columns, and edit or replace items through the host's item dialogs. On OK it fills each line's new product, style, item XML and price/cost XML. A host without windows should get false.

Today the compare side has a model. It loads the original column, adds columns, tracks chosen and selected cells, and totals the columns. The engine's member table is still only the skeleton, so nothing opens a window or writes a choice back to the lines. The missing layer is the set of user commands that act on the model, plus a path from those commands into each line's New* fields.

I want these commands in their own class that takes the model and the host services together with an owner dispatch. Putting them in the window would tie the logic to widgets, and this way it can be tested without a window. Each command returns what the view must redo: nothing, the rows, or the whole grid. Apply does not touch lines directly. It takes a callback of index, field and value. The engine passes its own SetLineData, which lower-cases the field name and ignores unknown fields, indexes outside the lines, and product ids that are not numbers. The engine's ShowProductCompare builds the source from the lines, the host, the owner and that callback. The window holds the engine while it is open, and a host without windows answers false.

The choosing rules need care. Choosing a configuration on a hit outside the compare columns, such as the Location column, leaves that line with no chosen cell instead of keeping the old one. Choosing a column outside the columns changes nothing and reports Nothing. Choosing the selected cells clears the choice on lines that have no selected cell. Apply writes product id, style, item XML and price/cost XML for every chosen cell, in column order, so a later column's values land last. Lines with no chosen cell get no writes at all.

Removing columns never removes Original, even when its cells are selected. A removed column's chosen marks pass to the column before it, and the later columns shift up with their item index. When only two columns remain nothing is removable, and the checked form of the command then does nothing. The options that carry over to a replacement item exclude dimensions, by their flag, and a few names such as room location and remarks, in any case. Values that are empty still count, the joined lists have no trailing separator, and a root other than ItemData yields nothing. Edit Item opens the host dialog in mode 0 and changes only the first selected cell, and only on OK. With nothing selected, edit and both replace commands show no dialog.

Besides the engine method, the type library needs the ShowProductCompare member and the dispatch table needs its entry. The reference test host should be able to script the select and edit dialogs, counting the calls and answering Cancel when no script is set. The no-windows test should call ShowProductCompare and expect false.

The tests should pin down the selection strings after each choosing command and the exact ordered write log from Apply. For removal they should check the column count, the moved marks, the item index and the kept style, and that Original survives with its captions. They should also cover the transferable option lists and the edit dialog's mode, the Cancel and OK behaviour, and that no dialog opens when nothing is selected.